Importing a file, resetting the settings, or pasting a whole device currently leaves the device's current preset number in place and only flags it as changed. That is misleading, because the settings no longer come from that preset. After any of these bulk replacements no preset should be current. A channel-only copy should leave the current preset exactly as it was.

Today, after a sibling-preset import in the R7C files-import test, the expectation is that m_info.currentPreset keeps its old number with 0x80 set ("marked changed"). The same holds for R7C preset-file loads, R7C resets, R7C and R7B device pastes, and R7B preset loads. That pretends the whole-device settings still belong to a stored slot when they have been replaced wholesale. The fix is to set currentPreset to 0 at the end of each bulk path, just before the refresh: PasteDevice and the device branch of PasteFromClipboard on R7C, and PasteDevice and PasteDeviceFromClipboard on R7B. I am not keeping the changed-flag variant, because a stored slot number with 0x80 still names a specific preset.

Channel copies are narrower. They only touch one target, so the channel-copy test should now expect plain 5, the preset left as it was, rather than 5 | 0x80. In the R7B file-command test, the library-load case (id 29) expects 0 where it used to expect 4, with the reason given as the preset being cleared before the dialog opened. The import/load/reset code paths probably need the same assignment, and I still need to check where. In this test I pin down that the import ends with currentPreset at 0 while the sample rate, routing mode and command sequence stay as already expected.